Reading a large score file costs more than it needs to. Every new protein name is hashed and stored in a map, and ranking then sorts all the names, even when the file already lists the names in order. Files that arrive in name order should load and rank without that per-name lookup and sort, and the results must stay the same.

Right now NameIndex checks the last name first. After that, every new name goes into index_, an unordered_map from string to index, and names_ holds pointers to the map's keys. Rank builds a permutation of all name indices and sorts it with a string comparison to get each name's place in descending byte order. For a score file that is already in name order, the hashing and the sort are both wasted work. I'll make names_ own its strings and keep a name_order_ that starts at 0, then becomes +1 or -1 from the first pair. While every new name keeps going in that direction, it can't equal any earlier name, so it is just appended and nothing is hashed. At the first break I fill index_ from names_ and continue as before. Filling the map only then, rather than keeping the map up to date the whole time, is the point of the change.

With index_ empty, Rank gets place directly: reversed for ascending input, identity for descending, and identity for a single name. Owning the strings also means the comment on the deleted copy constructor has to be rewritten, since it no longer depends on map pointers. Tests should cover ascending, descending, one name, repeated runs of the last name, and a break midway. They should check that the indices are not duplicated and that the ranking matches the map-and-sort path.